The message sink behind ShowMessage is a bare global pointer that tests and programs set and reset by hand. A failing test or a missed reset leaks the wrong sink into later tests. Putting a sink in place should undo itself at scope end, restoring whatever was there before.

Today the message module keeps a raw g_sink that SetMessageSink overwrites and CurrentMessageSink reads. When it is null, ShowMessage falls back to printing on stderr and answering Ok or Yes. Every test restores the sink itself. FakeMessages saves and restores the previous pointer in its constructor and destructor. RecordingSink, GateTest and the CancelFlag test reset it to nullptr, which discards whatever sink was there before. An early return skips the CancelFlag test's reset. The null check also makes "no sink" a special case inside ShowMessage.

I want the sink held the same way the other overridable services are held. It lives in a Seam whose default is a stderr sink carrying the old fallback behaviour. Callers put a sink in place with a ScopedOverride that restores the previous one on destruction. Every SetMessageSink caller has to switch over. The process launcher and document opener probably need the same treatment, and InitApplication should hand back something that keeps its services in place. In this test file, CurrentMessageSink becomes &MessageSinkSeam().Get(). The test should still check that after FakeMessages goes away, the sink in place is the same one as before.